Converting a picture that has an alpha channel can whiten the caller's source image. The working copy may share pixel data with the source, so flattening transparency alters the original. The conversion should leave the source picture exactly as it was, with or without a border.

wxImage shares its pixel buffer between copies through reference counting, so a working image taken from the source by assignment or copy-construction points at the same data. When the conversion flattens transparency onto white, it probably writes through that shared buffer and changes the caller's const source as well. The border path may go a different way, perhaps through a resize or paste that already creates a new buffer, so both settings need checking. The fix I have in mind is to detach before any in-place write, either with Copy() or by building a new image, instead of relying on whatever the border step happens to do. I still need to find each write site in the conversion.

The test runs RunConversion on AlphaShapes(111, 63) with border set to false and to true. It first takes a deep Copy() of the source. Afterwards it checks that the source still has alpha, and that its RGB bytes (111*63*3) and alpha bytes (111*63) match the copy exactly.